When a page in a lottery batch cannot be filed, for example because its code cannot name a file or a ticket file it belongs to is unreadable, processing stops at that page. The pages before it have already been written to the work folder, yet every page stays in the view. If the operator fixes or deletes the bad page and presses "ประมวลผล" again, the earlier pages are filed a second time. A stopped batch should write nothing. The message should say where it stopped, that no page was filed and that every page is still in the view, so the same view can be processed again cleanly.

Today `fileBatch` plans each page through `filePage`. On the first exception it saves a `stop` error and leaves the loop. It still calls `files.write(encoded)` for everything planned so far, then rethrows. So the work folder gets the pages before the failure, such as an `A1.tif`, while the view keeps all of them. That is the cause of the duplicates when the batch is rerun. The message from `StoppedAtPageMessage` gives only the page, counted from 1, the origin file if there is one, and the reason. It says nothing about what was filed.

I will throw right away from the catch in the planning loop. Nothing gets written unless every page plans cleanly, and a stop leaves the folder as it was. I could instead keep the partial write and drop the filed pages from the view. But that moves the view's contents out from under the operator, and it breaks the simple rule that the view is the batch still to do. The IPD screen's `processBatch` has the same flaw and needs the same fix. So the message text moves into a shared `batch_stop_message.h`. `BatchStoppedMessage` takes the page, its origin, the page count and the reason. A separate `BatchNotWrittenMessage` wraps a failure inside `files.write` itself. That failure happens after planning, so I cannot honestly promise nothing was written. It needs its own wording, with the batch's page count.

The lottery stop test must now expect an empty work folder. It also needs the longer message, which says no page of the batch was filed, all 4 pages are still in the view, and to fix and press "ประมวลผล" again. A ticket file that already existed must stay byte-for-byte whole. A new test should delete the bad pages and process again. It should check that each ticket file holds each of its pages once, in order. The IPD cases change in the same way: nothing filed, and the stop notice comes last.